When a score analysis has many distinct thresholds, the CSV and JSON reports list every one of them. The text report already keeps to about twenty-five readable rows. The machine output can run to thousands of rows, which is far more than a script needs to plot the curve or look up a cut-off.

By default, CSV and JSON should list the thresholds people read, including the best one, plus about a hundred more spread evenly along the curve. The report should say how many of how many it lists. Every threshold should still be available when asked for with `--thresholds all`.

Today `thresholdTable` takes only the analysis. It calls `readableThresholds(a)` for the rows people read, which also give the caption's "n of m thresholds" note. The table itself has `a.thresholds.size()` rows, and the row maker walks them by index, so CSV and JSON always get every threshold. The test pins that down: the CSV row count is `a.thresholds.size() + 1` counting the header, and there is one JSON threshold object per threshold. The text writer shows the readable rows that the table picks out.

I want a default list for machines that is the union of `readableThresholds(a)` and `readableThresholds(a, kListedThresholds)`, with `kListedThresholds` set to 100. Using `std::set_union` on the two sorted index lists keeps the people's rows, and so the best J row, inside the machine list. I then map each readable index to its position in the merged list, so the text report still shows the same rows. When `all` is set, or when there are no more than `kListedThresholds` thresholds, the table stays as it is now and walks every row. I could instead simply cap the list at a hundred evenly spread rows, but then the rows a reader sees in the text could be missing from the CSV, which would be confusing.

The option has to reach the table. `scoreSection` gains a `MarkerFindings*` and an `allThresholds` flag, both defaulted, and `reportScores` passes `extras.allThresholds`. How the command line fills that flag still needs a look. The CSV also needs a name/value line saying "N of M (every one with --thresholds all)" so a reader knows the list is partial.

The test should build the many-threshold analysis and check these things. The listed count is at least `kListedThresholds` and at most 30 more than that, leaving room for the readable rows that fall outside the evenly spread ones. The "N of M" line is present with the exact count. Every readable threshold, written at full precision, appears as a CSV row. The best Youden line is unchanged. JSON has exactly the listed count of threshold objects. Finally, building the section with `allThresholds` true gives every threshold in both CSV and JSON.